The SIMD tests fake the processor in two separate ways. Some use the scoped CPU-word helper from testing_support. Others install a CpuidReport query with mrvSetCpuQuery and have to remember to clear it themselves. I want a single scoped way to pretend a processor has given feature bits, used the same way in every test, so an injected processor cannot leak into later tests.

At the moment this resampler test picks each form by wrapping createLinearResampler in testing_support::ScopedCpuWord. It passes 0 for plain, kCpuMmx for MMX, and kCpuMmx | kCpuSse | kCpuSse2 for the SSE2 case. Elsewhere, tests build CpuidReport functions, hand them to mrvSetCpuQuery, and then reset with mrvSetCpuQuery(nullptr) in a TearDown or a restore struct. That pattern is easy to get wrong. If a test fails between the set and the reset, the fake CPU stays installed.

I'm standardising on test::ScopedProcessor, which takes a plain feature word and restores the processor on destruction. In this file the change is only to the using-declaration and the one construction in makeForm. Everything else stays as it is: the form-to-word mapping, the single scope around creation, and the dynamic_cast checks. The other suites need the same switch. The parameterised FFT fixture should hold the scoped processor in an optional across SetUp and TearDown, and the per-case loops should scope it inside each iteration. The existing assertions on which concrete class each form yields should keep passing unchanged.